The language-vote checks only work while the Other Languages panel is open. Today the panel itself reads the other language files of the target's folder, and only when it is visible. With the panel closed the vote never runs: the grid's cells get no marks and the status bar counts nothing.

The other languages should be read in the background whenever the checks need them, so the vote marks the grid whether the panel is open or not. The vote should measure text widths in the grid's own font. A new wide factor should take effect at once. Copying from another language should be a separate undo step.

Today TLanguagesDock owns everything about the other languages. It holds the folder model, a QFileSystemWatcher, and a one-thread pool that reads pending files. Its Refresh returns early when the dock is hidden. ShowLanguagesRow in the main window pushes the folder, extension and skipped paths into the dock, then hands it the disabled checks and a TVoteOptions built from CharacterWidth and the saved wide factor. The session, which runs the real checks for the grid and the status bar, never sees the other languages' tables. That is why the vote is confined to the panel.

I will move the reading out of the dock into a TLanguageLoader that the main window owns as FLanguages. The dock takes it by reference and only displays what it holds. When the dock becomes visible it calls Start on the loader, so opening the panel still triggers a read. When the loader emits Changed, I pass FLanguages->Folder().Tables() to the session through SetOtherLanguages. From then on the checks vote with whatever has been read, panel or no panel.

I will not simply keep the dock alive and reading while hidden. That would tie the check engine to a widget, and it would read files for users who never use a vote rule. FollowLanguages always brings the loader's folder up to date. It starts reading only when the session has groups and VoteRulesOn reports a vote rule enabled among the disabled set. With no file open, or the vote rules off, nothing is read until the panel is first shown. ShowLanguagesRow calls FollowLanguages and passes the dock the session's own vote options from Problems().Context().Vote, so the panel and the grid judge with the same options. I also follow on CleanChanged. After Save As, FilePath changes, so the file just saved must drop out of NotOtherLanguages and must not vote. Both FollowLanguages and ShowLanguagesRow return early once FQuitRequested is set, or before their objects exist.

Widths move to a QFontMetricsF built from sgMain's font. The metrics are captured by value in the measuring function, so the options do not depend on the grid staying alive. This makes the vote measure text the way the grid draws it. The session first gets these options when the languages display is created. AskWideFactor now pushes new options to the session instead of only refreshing the panel. I expect the session to recheck and emit ChecksChanged, which repaints the panel through the existing connection; that is worth confirming. The Overview still builds its options from CharacterWidth. SummarizeLanguages now also takes IniPath(), and what it does with it there needs a look.

CopyLanguageText currently calls SetEntry and ShowStep directly. That can merge the copied text into the typing before it. I will route it through the shared InsertIntoCell with the command name "Copy From Other Language". That gives a separate undo step named for the command and leaves the open editor's caret at the end of the inserted text. The header has to declare FLanguages, the accessor OtherLanguages(), FollowLanguages and VoteOptions. The dock's watcher, reader, destructor wait and IsReading all go to the loader.

Tests should pin down four things. With the panel closed, the vote still marks the grid's cell and the count appears in the status panel. Turning the vote rule off clears the mark and the count. The existing double-click copy test must wait on w.OtherLanguages().IsReading() instead of the dock. After the copy, that test checks that the entry holds the copied text and the cursor stays on the row.